The command-line option parsers for pupil number, whole numbers, days, times of day, the grade filter and `--now` report failure in uneven ways. Some return false and write their own message to the error stream. Others return false silently and leave each command to word the complaint. The chart command's `--levels` check works the same way. So each command handles a bad option differently, and tests can only check a yes/no answer, not the refusal or its wording. Each parser should hand back either the value or a refusal that carries its message. Every command would then print that message followed by its usage text.

Today the chart command calls `ParsePupilOption`, `ParseGradeFilterOption` and `ParseNowOption` with an output variable and the error stream. Each call returns a bool, and on failure the command appends `kUsage`. The message itself is written inside the parser, where the command cannot see it. `ParseLevels` is local to this file. It clears the caller's vector, parses each comma-separated part with `ParseWholeNumberOption` in the range 1 to `levelCount`, and returns false on the first bad part. The caller then writes its own "--levels には 1 から N までの…" message. Elsewhere, the report, append, backup and roster-import commands do the same with `ParseDayOption`, `ParseTimeOfDayOption` and `ParseNowOption`, each in a slightly different way.

The root problem is that these parsers mix two jobs: producing a value and talking to the user. The project already has `Result<T>` and `Failure` with a kind and a message, and command-line refusals use them. So I want each parser to return `Result<T>`. A refusal carries `FailureKind::kRefused` and a full message. Callers print `failure().message`, a newline, then the usage. I am not keeping the out-parameter form with a message added, because that still leaves a half-set variable and a stream argument threaded through every call. `ParseLevels` follows the same shape, and its message moves inside it so the text lives next to the check it describes.

`ParseLevels` needs care because it now builds its own vector. On a bad part I break out of the loop instead of returning. I then treat "stopped before running past the end" (`start <= text.size()`) or an empty result as a refusal. A normal finish leaves `start` at `size()+1`. An empty string, a trailing comma or an out-of-range level all stop early and fail. The caller's default levels are replaced only on success, whereas before they were cleared even when parsing failed. `pupil`, `filter` and `now` become values taken from the results, with `now` now const.

Outside this file, every caller has to be adjusted. The report command's `ParseDay` takes a fallback and returns a `Result`, so `today`, `from` and `to` can be filled in one loop. The append command builds `day` and `fraction` as results with the clock as the default. Backup and roster import print the message themselves, since the parser no longer does. I still need to check that the parsers' messages carry no trailing newline, or the "\n" before the usage will double up. I also need to confirm that the wording users saw before is kept.

Tests should check that `ParseDayOption` refusals have kind `kRefused` and that their message contains the rejected text. They should also pin exact values, such as 2026-12-10 mapping to `MakeDate(2026, 12, 10)` and 12:00:00 to 0.5. For the chart command, it is worth checking that `--levels` with an empty value, a trailing comma or a level beyond the count exits with 2 and prints the levels message followed by the usage.